A cutoff given to a search in the Python package drops hits whose score equals the cutoff, because sorted searches keep only scores strictly better than it. Rounding the cutoff to single precision can also drop a score of exactly 4/5 at cutoff 0.8. Users expect the rule the other front ends should share: every score at or above the cutoff is kept (at or below it for the Manhattan distance). Cutoffs outside the 0 to 1 score range, NaN included, are accepted without complaint today and should be refused with a clear error. Tversky weights need the same kind of check.

Today KvFPDatabaseOptions has one way to set a cutoff: SetCutoff(float), which stores the value and marks it in force. Every sorted search derives its starting threshold from GetDescendingOrder(), HasCutoff() and GetCutoff() through KvHitList::InitialThreshold, then keeps a score only when it is strictly better. The Python binding casts the user's cutoff to float and calls SetCutoff. It checks neither range nor NaN, takes the Tversky weights as floats, and turns library errors into ValueError through a CallScope.

Two things cause the lost hits. The test is strict, so a score equal to the cutoff is dropped. And the cutoff is rounded to float before any comparison, so a cutoff such as 0.8 is not exactly 4/5. I don't want to change what SetCutoff means, because existing callers rely on the strict rule. Instead I'm adding an inclusive mode, SetInclusiveCutoff(double), with HasInclusiveCutoff() to query it. SetCutoff and ClearCutoff both reset the mode. Scores are stated in single precision, so the inclusive cutoff is compared as a float, and GetCutoff() returns it rounded.

Rather than teach every strict comparison about inclusiveness, I'll compute one value, KvGetScoreThreshold, that the strict test compares against. For SetCutoff it is the cutoff itself. For the inclusive mode it is the value that makes the strict test keep exactly the scores at or beyond the cutoff. Without a cutoff it is the smallest positive double when descending and the largest double when ascending. The KvHitList constructor, the batch search's initial floor, the pruned single-query floor and the counting sink all switch to this value, so they cannot disagree. The hit list then always gets a threshold in force. I still need to check that the no-cutoff value matches what InitialThreshold gave before, so results without a cutoff stay the same.

The binding's single-precision database also keeps scores strictly better than its own float cutoff. There I pass the library threshold rounded to float, which should be the float next to the inclusive cutoff. The binding refuses non-numeric cutoffs with a TypeError. KvCheckCutoff refuses anything outside 0 to 1, NaN included, with "<value> is outside the range of <Measure> scores, 0 to 1", and the binding prefixes "cutoff ". Tversky weights become doubles and pass through KvCheckTverskyCoeffs before they are narrowed to float, so the range check sees the value the user gave.

Tests should pin down several cases. A score equal to the cutoff is kept, including exactly 4/5 at cutoff 0.8, in both the sorted and the counting paths. The Manhattan direction keeps scores at or below the cutoff. SetCutoff stays strict. ClearCutoff resets the inclusive flag. Cutoffs of NaN, below 0 or above 1 raise ValueError with the stated message. Tversky weights outside [0, 1] or NaN are refused.